The shared driver behind our clustering command-line programs only accepts its fixed set of options, so no program can offer an option of its own: anything else is rejected as unknown. Its help text is fixed too. It always describes the same input, always promises nine significant digits for --precise, and has no room for a program's own remarks. Programs also need to be able to cluster a table's lines instead of its columns when the user gives --rows. Each program should declare its extra options, have them parsed and listed in --help, and read their values back.

Today ParseCommandLine walks the arguments and recognises only the built-in switches (--header, --labels, --precise, help, version, --). Anything else starting with a dash ends parsing with the "unknown option" error. UsageText builds one fixed help text: it always describes INPUT the same way, says "nine significant digits (%.9g)" for --precise, and explains LEAFc only as a column. ReadTableOrExit always treats columns as the objects to cluster and checks table.columns against MAX_OBJECTS. So the need is not a bug in any one line. The driver has no way to carry anything program-specific.

I want each ProgramDescription to hold a list of program options, each with a name, an optional argument label and a help string. I'll pass that list into ParseCommandLine. I'll try the program's options only after the built-in ones, so a program cannot quietly redefine --header or --precise. A valued option accepts both --name=value and --name value. When the value is missing at the end of argv, parsing stops with an error naming the option and its argument label. An option without an argument matches only exactly, so a form like --rows=x still falls through to the unknown-option error. Given options go into a list of name/value pairs on the CommandLine in the order they were given. OptionValue returns the last one, so a repeated option means "last wins". I'd rather do this than invent a separate parser per program, since RunDriver already owns argument handling and error exits. I'm also exposing HeaderAsked, PreciseAsked and InputShownName so programs read the parsed state through the driver rather than reaching into it.

For --help, the program's options go between --precise and -h. The name and its value label sit in the same 14-character column the built-ins use, two-space indent included. A head that is too long gets its own line, and any newlines inside a help string, except a final one, are followed by the same indentation. The --precise line now takes its digit count from preciseDigits: it writes "nine" when that is 9 and the number otherwise, and the format shown becomes "%.Ng" to match. A program can supply its own INPUT paragraph and trailing notes, and the fallback is the current text. The LEAFc sentence mentions --rows only when the program actually declares that option, so programs without it keep the current wording.

For --rows, ReadTableOrExit counts objects as table.lines instead of columns. The limit message then says "lines", and the refusal happens before any extra allocation. After the warnings are printed for the table as read, the table is transposed into a fresh buffer. That briefly holds the values twice, which I accept here. The new buffer comes from monmalloc, which probably exits on failure as elsewhere, and the old buffer is freed. The returned TableData swaps lines and columns, so downstream code sees lines as columns with no change.

Other driver code still needs a look. The programs that want --rows must declare it in their options list, and any descriptions that rely on default preciseDigits must set it, since the help text now reads it.

Tests should pin down these cases:
- both value forms and the missing-value error;
- a repeated option returning its last value;
- an undeclared option still being rejected;
- a flag given with "=" being rejected;
- help layout for short and long heads and for multi-line help;
- the --precise wording for 9 and for another digit count;
- --rows yielding the exact transpose;
- the object-limit message saying "lines" when --rows is given.